The keyword query can't fetch a keyword's 联想热度 (Taobao suggestion weight) today, and there is no way to choose it. Sellers want a switch in the settings dialog, off by default, that makes each query ask the suggestion service about every keyword as well. The choice should be remembered across restarts like the other switches, because the extra lookup costs one request per keyword.

The settings dialog already carries two plain checkboxes, m_restoreSession and m_suggestionTags. Each is seeded from m_shown when the dialog opens and read back into SettingsTexts in Entered(). The new switch should work the same way. I add a checkbox seeded from m_shown.suggestWeight, lay it out right after the 联想标签 box, and copy its state into texts.suggestWeight. Its label should say plainly that the query then asks once more per keyword, since that extra cost is the reason to leave it off. A combined "extra sources" control would hide that tradeoff, so I'm not doing that.

Around the dialog, SettingsTexts needs a suggestWeight bool that defaults to false. The header needs the m_suggestWeight member. LoadRememberedSettings and RememberSettings need to read and write a query/suggestWeight key, always written like the other switches. ResolveStartupSettings has to carry the remembered value into applied. Wiring the flag into the actual query is probably separate work and still needs a look. A test should pin down a few things: the checkbox's object name "suggestWeight", that it opens with m_shown's value, that toggling it shows up in Entered(), and that the setting round-trips with a default of false.